The benches that watch the server's memory only report the highest resident size through the busy spell. One brief spike can make that figure misleading, and it says nothing about what the server usually holds. The bench should also report the median resident size over the same spell, sampled as now, so that a steady climb in memory can be told apart from a short peak.

Today PeakSampler starts with the current VmRSS of the process, then wakes every 100 ms and keeps only the running maximum in an atomic peak_. Stop clears running_, joins the thread and returns that peak. No record of the samples is kept, so no other statistic can be computed afterwards. To get a median I have to keep every reading. A vector is enough. The sampling thread is its only writer until Stop joins that thread, and after the join the reader can touch it without a lock. That is why Median calls Stop first, and a comment on the member should say who owns it and until when. The peak stays atomic and is updated from the latest sample.

For the median itself, std::nth_element on the middle index is enough. A full sort is not needed, and with an even count taking the upper middle sample is fine for a bench figure. If the thread never ran a loop, the vector is empty, and Median falls back to the initial peak. Median reorders the vector, but that does not matter because sampling has stopped. The callers that print busy_median_rss_mb alongside busy_peak_rss_mb probably still need to be wired up to call it.